The scale simulator cannot yet exercise the client's handling of stale or crossed replies. Its acknowledgement of a written block is bare, so nothing ties it to the block it accepts. A fault can only be aimed at a frame position per connection, which shifts whenever the client retries or reorders its frames. I want the write acknowledgement to name the block it takes: file kind, total and block number. I also want to aim a fault at a specific block of a specific file kind, so that only the first frame for that block is hit and its retries go through. That lets tests check that the client recovers.

Right now `writeBlock` returns `replyFrame(ScaleCommand::WriteBlock)` with no payload once the block is stored. A client that checks which request a reply answers can only accept a bare ack. The client side's `replyAnswers` checks kind and number where the reply carries them. So I build a five-byte payload: kind, then total and number as little-endian 16-bit values, taken from the parsed block. I build it before the file write, while `b` is at hand, and attach it to the final reply. The Stop reply for `stopAtBlock` stays bare, and the client tests accept a bare Stop.

For faults, `handle` currently marks a frame faulty when `faultAt` is 0 or equals `frameNumber`. A frame count is fragile for this: one retry moves every later frame. I add `faultKind`/`faultBlock` to the config and a static `blockOf` that extracts kind and number from a WriteBlock (via `parseBlockPayload`) or a ReadBlock (via `parseReadRequest`). It returns nothing for other commands or for payloads that fail to parse.

When `faultKind` is non-zero, the fault also needs the frame's block to match and the block not seen before on this connection. I AND this with the existing `faultAt` condition rather than replace it, so the two can combine; with `faultAt` left at 0 only the block decides. The "seen before" state belongs to the connection, not the scale. So `handle` takes a `blockSeen` flag, defaulting to false, and the stream session keeps a set keyed on kind and number. I keep kind 0 meaning "not aimed", which probably needs no real file kind to be 0.

The session also has to keep replies in order once faults delay them, but that is its own concern. Tests should pin two things. First, the ack bytes echo kind, total and number. Second, a block-aimed fault hits the first frame for that block only, and not its repeat or other blocks.